The charset conversion routine compares charset names against "UTF-8" with its own helper that copies the name and upper-cases it by hand, even though the file already has a separate lower-casing helper. I want that comparison made with a standard case-insensitive compare, so there is less ad-hoc code. Byte-order-mark handling for UTF-8 input and output must behave exactly as it does now.

In convertCharset, the code upper-cases `from` with a local `upperName` helper and compares it to "UTF-8". If it matches and the input starts with EF BB BF, it strips those three bytes. It does the same check on `to` to decide whether to put a byte-order mark in front of the output. `upperName` is a second hand-written ASCII case helper beside `lower`, and it exists only to support these two checks. I plan to replace both checks with `strcasecmp` on the `c_str()` of the names, include `<strings.h>`, and delete `upperName`. I could reuse `lower` and compare against "utf-8", but that still builds a temporary string for every check. A direct case-insensitive compare says what is meant and allocates nothing.

There is one difference to keep in mind. `strcasecmp` stops at the first NUL byte, so a name with an embedded NUL after "utf-8" would now match. Charset names probably never contain one. A test should check that "UTF-8", "utf-8" and "Utf-8" all strip a leading byte-order mark from the input and add one to the output. It should also check that names like "UTF8" or "GBK" leave the input bytes as they are and write no mark.